When Native.ina is shorter than 192 bytes, the tool reports only "Can't read a file" with the path. The user cannot tell that the size was the problem. The error should also say how many bytes the file holds and that a device description has 192. The CLI tests should expect that second line.

Today, a short Native.ina stops the scan with one line: "Error: Can't read a file [ path ]." That line does not separate a size problem from an I/O failure. The reader is being changed to add a second line on a short file, "The file holds N bytes; a device description has 192." A file longer than 192 bytes is now still read but draws a warning that names its size. In this CLI test file the ScanAndCheckErrors case writes a 191-byte Native.ina under short/sub. Its expected stderr has to gain that second line, while exit code 0x2A200000 stays the same.

The NativeInfo() helper builds 200 bytes, so every passing CLI run would now print the too-long warning and break the output comparisons. I'll build exactly 192 bytes with the same pattern and reword its comment to say why. Then the only run that warns or errors about size is the one the test means to cause.